The lever tests write out the approximation 3.14159 by hand in several places: in the degree-rounding helper and in the one-degree step used by the tilt and run tests. The runtime has its own value of pi. If that value is ever changed or refined, these hard-coded copies would quietly drift away from it. The tests should take pi from the same source the program uses, so both always agree.

Right now degrees2 converts a radian tilt to degrees using a literal 3.14159 and rounds to two decimals. Two tests, WholeDegreesCutTowardZero and SnapsLevelInsideOneDegreeAndKeepsItsSpeed, each build a one-degree step as float(3.14159 / 180). These tests are checking where Lever::wholeDegrees truncates toward zero and where the lever snaps level inside one degree. Both properties depend on the degree conversion matching the one the lever code does. If the literal in the tests and the runtime's constant differ even slightly, a value like 0.99 of a degree could land on the wrong side of a boundary. I'm assuming the runtime exposes phys::Pi through runtime/physics.h and that it is probably 3.14159. That still needs a check, because the helper's comment says pi is taken as 3.14159.

I'll include that header and use phys::Pi in all three places. I don't want a test-local constant, because that would just move the duplicated literal somewhere else. The expected values should stay the same as long as phys::Pi equals the old literal. If it doesn't, the two-decimal expectations from degrees2 would need to be recomputed. The float casts stay where they are, so precision behaves as before. It's also worth grepping the remaining tests for other copies of 3.14159.